A resumed conversion run removes every file that a "temp" line of the leftover marker names. The marker lies in the backup folder, where others may write, so a stray line can make a run delete any file. Only the engine's own temporary files should ever be removed.

Today RemoveTemporaries walks temporaries_, which on a resumed run come from the marker's temp lines. It skips an entry only when symlink_status says the entry is not a regular file, and then removes it. Nothing checks that the path looks like something the engine made. So a line naming report.txt elsewhere, a relative path, or a path with ".." in it is followed just like a real temporary. I add a filter before the existing check. The path must be absolute and equal to its own lexically_normal form. Its stem must be at least 11 characters and all digits, which fits the ten-digit thread prefix plus a counter. Anything else is skipped silently, and the rest of the loop is unchanged.

The edge cases are a stem with a prefix such as notes-12345678901, which fails the digit test, and the relative elsewhere/12345678901.dat. Another is temp/../elsewhere/12345678901.dat, which is absolute but not normalised. Because stem() drops only the last extension, a name like 12345678901.dat still passes. The check is on name shape only, not on the folder. The test should pin these down. The events should report exactly one removal, the well-formed absolute engine-like path. Both unrelated files should keep their content. The conversion itself should still finish, leaving baza/a.dat converted.